Fetch's temporary partial-file name can be longer than an entry name may be: the short form is used for any target up to 200 characters, and the ".kvfetch." prefix is added on top of that. Long targets are also hashed in a way of their own. Partial names should always fit the entry-name limit and follow the project's usual scheme for shortened names. Fetch should also check ranges against a CRC the same way the rest of the code does.

Today `PartialName` keeps the plain ".kvfetch." + target form whenever the target is at most 200 characters. So a 200-character target gives a 209-character name. That fixed threshold ignores both the prefix and whatever limit entry names really have. Past 200, it formats "~" plus a 16-hex-digit `Fnv1a64` of the target with fmt. I want the test to count the prefix against `kMaxEntryName`. Above that limit, the name should be built from the prefix plus `HashedName(target)`. That is probably the same shortening that other entry names in EntryNames.h get, so fetch stops having its own naming scheme. This also lets me drop the fmt include. A test should check a target whose length plus the prefix is exactly `kMaxEntryName` and one a single character longer. The first keeps the plain name, and the second gets the hashed one, whose length should also be checked against the limit.

`CrcOfRange` is a hand-written loop of `ReadExactAt` and `Crc32Update` over the buffer. The recovery scan has an almost identical loop. I'll have both call one `RangeCrc32` in PartScan, built on `ScanRange`. It throws `kFileShorterThanExpected` when the file runs out early. Fetch passes no stop check, so the result is always set and dereferencing it is fine. That only holds if the stop parameter defaults to "never stop", which I still need to confirm. The `std::algorithm` and Crc32 includes go too. Tests should confirm the CRC over a range is unchanged and that a short file still raises an error.